The sample browser list gets slow when it is sorted, for example by officer name, on large sample tables. The mapped officer name is read by a correlated subselect among the list's columns. That seems to stop the database from using an ordered index walk, so each ordered page sorts whole sample rows. The list should page quickly in order and still show the live officer's name when a code is held by both a deleted row and its successor.

Today each profile's listColumns string, for food and for animal feed, reads MAPPED_OFFICER_NAME through a FIRST 1 subselect on SAMPLE_OFFICER. It orders non-deleted rows first and then by ID. The FROM clause is written out wherever the list is queried, as SAMPLE S with a LEFT OUTER JOIN to SAMPLE_STATUS SS; the benchmark shows this. With the subselect among the columns, an ordered page probably cannot walk the index and has to sort full sample rows. I want to join the officer instead, so the columns only say SO.NAME. To keep the rule that the live row names the code, the join picks its SO row by ID through the same FIRST 1 ordering on SO2.

The FROM clause then becomes shared knowledge between the profiles and every query site. So I am putting it on SampleBrowserConfig as listFrom(). It also honours needsStatusRow: an inner join to SAMPLE_STATUS when the status row is required, a left outer join otherwise. The header comment on listColumns has to mention the SO alias and listFrom. The benchmark should build its bare page from listFrom() and read every value of every row, so that a lazy column does not hide its cost. Its counts query no longer needs the status join. The query sites in the browser form still need a look so they use listFrom(). A test should check that a profile built from food but given another personality lists its own samples, deleted ones included, with the mapped officer name correct.